When the main frame is closed while a record form, such as the users' form, is open with unsaved edits, the close has to go through that form's own "¿Desea guardar los cambios realizados al registro?" question. Answering Cancel must keep both the form and the program running. Answering No must close the form without saving, and then the frame and the program. Nothing may be written unless the user asks for it. Today this path has no test, so a regression could lose data or leave windows open without anyone noticing. I want it covered by a test.

The frame tests already check the listing-mode button, the window title and the PDF folder. They do not check what happens to a child form that holds pending edits when the frame receives CloseWindow. I am adding a test to the RunningFrame suite. It starts a logical thread that initialises the table managers, opens the Usuarios relation, sets the thread request to 1 and runs FormularioUsuario. A flag records whether the form is still open, and the thread's response is kept so I can read it later. A WindowScript types "Ana" into ?USU:NOMBRE_USUARIO, which makes the record dirty. ScriptedMessages answers Cancel to the first question and No to the second.

The test does two things after the script has run. First it posts CloseWindow to the frame and waits for exactly one question. It checks the question's text and waits for idle, then confirms that the form is still open, that the program has not ended and that the frame is still open. Then it posts CloseWindow a second time and waits for the program to end. I expect exactly two questions in total, the form closed, and the thread's response equal to rt::kCancelled, meaning nothing was saved.

I drive the close from the frame on purpose. Closing the form directly would only test the form's own close path, which the users' window tests already cover. What matters here is that the frame sends the close to the form and honours the form's veto rather than tearing it down. I check that Cancel leaves ended_ false and does not merely delay shutdown. Cleanup of the relation and the managers runs after FormularioUsuario returns, so on the No path it has to finish before the program ends. The file needs QLineEdit and the catalog tables header for this. I have not checked that the frame already forwards the close this way, so if it does not, the test will show it.